A copy made without menus does not play properly. The fresh title table built for it starts playback by jumping to the menu of title set 1, so a player does not simply start the film. The title sets still carry their own menus, which take up space in the size budget and whose commands, like those at the end of titles, still refer to the old disc's title numbers. A menuless copy should start straight at the first title copied whole, move on from each title to the next one copied, and contain no title set menus at all.

Right now, when `freshVmg` is set, `WriteVmg` calls `WriteFreshVmg`, which spawns `dvdauthor -o root -T` with a cleaned environment and lets dvdauthor make up the whole title table itself. Its first play jumps to the menu of title set 1. Meanwhile `WriteTitleSet` always copies the set's menu VOBs through `CopyDomain` and writes the IFO as `PatchVtsIfo` leaves it, so the menu domain and its program chains survive. `PlanTitleSets` also counts `menuBytes` from the source in every case, so a menuless copy still reserves budget for menus that do nothing useful.

The root cause is that nothing tells the copy which titles exist in the new numbering or how to go from one to the next. dvdauthor numbers the titles of the title sets it finds one set after another, and that numbering is different from the source's once sets are omitted. Titles that are stubbed rather than copied whole should not be played. So I need a numbering step, `NumberTitles`. It walks the kept sets in order and records each set's first title number, using `SetTitleCount` on its IFO. It then maps every disc title (1-based) to its copy number and marks whether that number was copied whole. Disc titles whose `vts` is out of range, whose set was omitted, whose `ttn` is below 1, or whose number would run past the count get 0 and are left unmarked. `firstTitle` is indexed by `vts`, so index 0 stays unused.

I considered keeping `-T` and patching the generated VIDEO_TS.IFO afterwards, but rewriting command bytes in a table dvdauthor has just laid out is fragile. Handing dvdauthor a small XML file is cleaner. Its first-play chain jumps to `titles.After(0)`, which is probably the first whole title. Its single VMGM menu program chain holds the onward commands, so dvdauthor still does the layout and I only supply commands. The XML sits in the output root next to VIDEO_TS and has to be removed both when the spawn fails and after dvdauthor exits, so the copy does not leave it behind.

On the title set side, a menuless copy must skip copying the menu VOBs, set `menuBytes` to 0 in `PlanTitleSets` so the budget matches, and strip the menu domain from each IFO after `PatchVtsIfo`. The IFO's title commands also have to be turned to the new numbers. That is what `DropMenus(ifo, firstTitle, titles)` does, living with `CopyTitles` in a separate header. Its exact rewriting rules still need a careful look there. `WriteTitleSet` takes the titles and the set's first number as optional trailing arguments, so the normal path with menus is unchanged. `WriteVmg` takes a `CopyTitles` pointer in place of the bool, with null meaning the old path that copies the original title table and menus.

`NumberTitles` has to run after `sets` is planned and before any title set is written, because each set's IFO needs the global numbers. Its numbering must also match dvdauthor's exactly. If the two counts ever disagree, the jumps land on the wrong titles, so relying on `SetTitleCount` from the same IFOs that get written matters.

A test should use a disc with at least two title sets, one omitted and one with a stubbed title. It should check that no menu VOBs are written for the title sets, that each title set IFO has no menu domain, and that the budget excludes menu bytes. It should also check that the VMG first play starts the first whole title rather than a stubbed one, and that the title-end commands reach the next copied title. Finally, it should confirm that the XML file is gone after both a successful run and a missing dvdauthor.